Tervala objects from the Python module cannot be pickled. This matters once they are passed to worker processes or saved. The object's plain fields should travel with it. A geoid grid or EGM96 coefficient set that is loaded should travel as the files it was read from, so the receiver reloads it. This only works if every Python-side object knows where its loaded data came from. That holds for fresh objects and also for copies made by the copy constructor, `copy.copy`, `copy.deepcopy` and `assign`. A copy must carry the same sources as the object it copies.

Today the constructors come from pybind's own machinery. `py::init<>()` and `py::init<const CTervala&>()` let pybind place the object wherever it likes. `__copy__` and `__deepcopy__` return a `CTervala` by value, so pybind moves it into a new holder. `assign` just runs operator=. None of these paths tells anyone that an object exists or that its loaded data now matches another's. A pickle step has no way to know which grid or coefficient files to name.

I plan a side table of sources, keyed by object address, that lives next to the pickling code. The key must be the object's final address, so I can't note anything on a temporary that pybind later moves. Instead I build each object with `std::make_unique`, note it, and hand pybind the released raw pointer. Fresh objects call `noteFresh`. Copies go through one helper, `copyOf`, that copies and then calls `noteCopy(to, from)`, and `__copy__`, `__deepcopy__` and the copy constructor all use it. `assign` calls `noteCopy` after operator=, because the grid rows are duplicated and the target's sources must become the source's. Entries also have to be dropped: the class holder becomes a `unique_ptr` with a `ForgetSources` deleter that erases the entry when the object dies. Without that, a reused address would inherit stale sources.

Other bindings that load or replace data must also call the note functions; those still need a look. A test should check that a copy of a loaded object pickles and reloads to the same geoid heights. It should also check that a deleted object's address reused by a fresh one carries no sources.